Two benchmarks each carry their own copy of the code that launches a private Xvfb, reads back its display number and points DISPLAY at it. The copies have already drifted: only one keeps the comment explaining the newline handling. I want one shared implementation that both benchmarks use, so that a fix or tweak to the Xvfb startup happens in one place and the benchmarks behave the same way.

Today each benchmark defines its own startXvfb. One copy sits in an anonymous namespace, and the other sits right after a class that keeps a reference to a vector of time stamps. Both do the same thing. They create a pipe and fork. The child execs Xvfb with -displayfd on the write end, and exits with 127 if the exec fails. The parent then reads one byte at a time until it sees a newline and sets DISPLAY to ":" plus the number it read. It returns 0 if the pipe or the read fails. The byte-by-byte loop matters because Xvfb writes the number and the newline separately, and closing the pipe early makes it give up. Only one copy says so.

The shared bench header already holds helpers like binDir, median and waitFor in tx::bench, so I'll move the function there as an inline. Inline avoids needing a new source file in the build. The header needs <string> for std::to_string. I keep the behaviour exactly as it is, including the pid 0 fallback, because the XTest benchmark relies on it to fall back to the recording backend. Each benchmark then drops its copy. One uses a using-declaration and the other qualifies the call as tx::bench::startXvfb, and that one now includes the header. I'll need to check that the header already pulls in unistd.h for fork, pipe and execlp.